The code still uses the old Delphi-style names: T-prefixed classes such as TLoadingForm, TPlayListTab, TForm7 and TForm1, globals named after classes, and a header called interface1. This makes the editor code hard to read. The classes, globals and headers should get descriptive names so that each one says what it is.

In Open1Click, the code includes data/interface1.h. It asks the host for the list tab through PlayListTab(), which has the same name as the class it returns would have without the T. It lazily creates the global LoadingForm, and that global has the same name as its class would have without the T. After the rename to LoadingForm and PlayListTab, a class and a global or method would share one name. So I rename the global to theLoadingForm and the host method to playListTab(). I don't put in aliases or typedefs, because they would keep the confusing names alive. The include becomes data/play_store.h. The logic stays exactly the same: the check of AskToSaveChanges when a changed list is open, the creation of the form on first use, the PlayListRoute scope, and ShowModal.

Everything else that names these things has to change in the same step. That covers the loading form's header and its extern declaration, the OpenCommandHost interface and its overrides (including the test OpenHost), the main window, and the tests that set theLoadingForm by hand. The existing tests should keep passing without any change in behaviour. They pin down that opening a list on the Play List tab still fills the tab with the list name and its rows.